When a VDB export frame's grids are too large for the machine, the export dies with an out-of-memory failure partway through building grids. A frame whose grids cannot fit should be refused up front, with a clear reason in the log and the frame's report, before any grid is built.

The platform layer can report file times and access, but it has no way to ask about memory. The VDB export needs to check, before it builds anything, whether the frame's grids, the channels decoded beside them and the spare memory their teardown needs can be allocated. I'm adding PhysicalMemoryBytes, built from sysconf page count times page size, which returns 0 when either value isn't positive. I'm also adding CanAllocate, which mallocs the requested size and frees it at once. Comparing against physical RAM alone would ignore the process's address-space and commit limits. A malloc that is reserved and never touched reflects what the allocator will actually grant, and it costs little.

Edge cases: negative sizes, and sizes above SIZE_MAX, return false. A zero-byte request counts as allocatable even if malloc returns null. SIZE_MAX needs <cstdint>. Under overcommit, Linux may grant sizes it couldn't back, so the check is a lower bar, probably good enough to stop the worst cases. A test should pin down that 0 is allocatable, that negative values are refused, and that a huge value such as LLONG_MAX is refused.